The CLI commands `live` and `check` each repeat the same handling for when the meter connection is lost mid-run: print "Verbindung zum Messgeraet an %1 verloren.", remember the loss, and stop waiting. The two copies can drift apart. The handling should live in one place next to the meter connection code. Both commands should then share it and behave exactly as they do today.

Right now `live` and `check` each keep a local `bool lost` and connect a lambda to `MeterConnection::meterLost` on `connection`. That lambda prints the lost-connection message with the port, sets the flag and calls `meter.quit()`. Afterwards `live` returns `ExitNoMeter` when the result was `ExitOk` and the meter was lost, and otherwise keeps its result. `check` treats a loss like getting too few values: it prints "Abgebrochen nach %1 von %2 Werten." and returns `ExitNoMeter`, but only after the `outside` limit check has already had its turn. The duplication is exact, so it belongs in `ToolConnection`, which already owns the event loop and the `MeterConnection`.

I'll add `setEndsWhenLost()`, which makes the same connection and quits `loop` directly. I'll also add a `wasLost()` accessor backed by a member flag. I'm choosing an opt-in call over wiring this up in the constructor. Other commands that use `ToolConnection` may have their own idea of what a lost meter means, so they should not quietly start quitting on it. The lambda's context object becomes the `ToolConnection` itself, so the connection goes away with it. In both commands the call has to come before `meter.run()` so that a loss during the run is caught. A test should simulate `meterLost` during `live` and during `check`. It should confirm the message is printed once, that the exit code is `ExitNoMeter`, and that `check` still returns `ExitOutOfLimits` first when the limits were violated.